When two users touch the same row, the error the user sees is the database engine's English ("deadlock", "update conflicts with concurrent update"). They cannot tell what happened or what to do. They should get a Turkish explanation telling them another user is editing the record and to retry once that user saves or cancels. The engine's text should stay available as the detail.

Right now the Error constructor only stores the text, sqlCode and gdsCode and passes the text to ProgramError. So whatever the engine formatted is what the user reads, and on a lock conflict that is raw English. The gdsCode already arrives in the constructor, so I can recognise the case there: isc_lock_conflict, isc_update_conflict and isc_deadlock all mean the same thing to the user. For those, I call the base class's explain() with a Turkish sentence. That is better than rewriting the text, because text() has to keep the engine's full status vector for logs and existing checks. As I understand ProgramError, explain() makes the sentence the displayText() and keeps the original as detail(). That is worth confirming. Other gds codes stay untouched.

The existing conflictingUpdateFailsAtOnce test already forces a conflict and checks text() for the engine's words. I'll extend it to check that displayText() starts with the Turkish sentence and that detail() equals text(). I'll also add a short header comment on the constructor saying that conflicts come explained.